The streaming JSON reader slows down badly on input that has a very long stretch with no line break, '}' or ','. Such input can be a huge single line or a long run of spaces. Each time more is read, the whole pending buffer is searched again for a place to cut, so the time grows with the square of the line length. A long run of white space also never gets cut at all. Input like this should be processed in time roughly linear in its size. Runs of white space should be split into segments the way long lines are.

The reading loop now appends each read to `pending`. Once `pending.size()` reaches `settings_.read_size`, it calls `cut_point(pending)`. That function searches backwards over the entire buffer for '\n', then for '}' or ','. If neither turns up, it returns 0 and the loop reads on. The next pass searches everything again, including the bytes already known to contain no cut. So a line that grows over many blocks costs quadratic work. A buffer of nothing but spaces or tabs also never yields a cut, and it just keeps growing. I am adding a `searched` offset, which holds the prefix of `pending` that is already known to have no cut. `cut_point` then looks only at `bytes.substr(searched)` and adds `searched` back to its result. When the call returns 0, I set `searched` to `pending.size()`. Once a segment is cut, I reset it to 0, because the leftover tail has not been searched. Resetting is simpler than shifting the offset by the length cut, and the tail is probably short anyway.

The fallback for white space is ' ', '\t' or '\r'. It ranks below newline and below '}' or ',', so ordinary input keeps cutting where it did before. A cut inside a run of white space is harmless to the tokenizer, and I should confirm that with a quick check of how segments are joined. Tests should cover three things: a multi-block line with no cut characters that finally ends in ',' and gets cut there; a long run of spaces that is cut into segments; and token positions and offsets that stay correct across those cuts.